The names and comments in the node code don't match what the code does. The helper that prefetches links before they are freed has a vague name, user-defined node classes are called "Foreign", and one arena comment says a node "frees its share of the page". The wording should say what actually happens.

In this list, the loop that tears the list down calls loadAhead(link) before destroying each Link. Under GCC-style compilers that helper is a __builtin_prefetch of the address LinksAhead (4) links further on. The name and its comment ("asks the processor to start loading") describe a prefetch without calling it one. I'm renaming it prefetch. I'm also tightening the comment to say the links lie one after another in an arena page. Behaviour stays the same: same offset, same guard, same call site. A call whose address reaches past the list's last link is fine, because prefetching a bad address does not fault.

This goes together with renaming NodeClass::Foreign to UserDefined. That means touching nodeClassOfTag, newNodeOf's switch, and destroyEmptied's check. I'm also rewording the arena comment to say a node "drops its reference to the page". Any remaining uses of Foreign or loadAhead still need a search. Since nothing changes at runtime, the tests only need to keep passing. A useful one to keep is a teardown test that frees a long parsed list.